Reading COFF line-number tables does more memory work than it needs to. Each section's line entries are collected by growing a vector one entry at a time, and then copied into the per-name table. Large objects with many line numbers should load with less allocation and copying, and the results must stay the same.

Right now the line-number reader in CoffReading views the raw table, walks hdr.s_nlnno entries, and pushes each one into a local std::vector<coff_lineno> that starts with no capacity, so it reallocates several times as it grows. If any lines survive, it looks up cCoff->cLineNums[name] and always inserts a copy of the whole local vector onto the end. In the usual case that entry was just created by operator[] and is empty, so the copy is wasted work.

The entry count is known before the loop starts, so I reserve hdr.s_nlnno up front. That is an upper bound, since some entries may be skipped, and over-reserving is harmless. When the target vector is empty I move lines into it rather than copying. When earlier sections already put lines under that name, I keep the insert at the end so their order is unchanged. A test should read an object in which two sections add lines to the same name and check that the combined list comes out in the same order as before.